The preview's difference view is hard to read. Every channel error is multiplied by a fixed 8, so at high qualities the picture is almost black. Shrinking it to the preview's size averages isolated errors away, and the PSNR and SSIM appear only in a tooltip. There is also no way to compare against the original at the preview's size and colours.

The difference should be scaled so its strongest errors reach white, with local peaks kept. The figures and the gain should sit over the preview's corner. Holding O, or a menu entry, should show the original. The tooltip should mention both keys.

Today a worker runs `measure`. It compresses the whole original into a `QBuffer`, decodes it back, and compares luminance planes for PSNR and SSIM. It then builds an amplified difference with the fixed `differenceFactor` of 8, reduced to the preview's size and converted to sRGB through the kept colour profile. `refreshDifference` swaps that image in while D is held or `differenceAction` is checked. The figures and the "8倍" note exist only in the preview's tooltip. Two things make the view weak. A fixed gain cannot suit both quality 30 and quality 95. A plain reduction averages a single bad pixel into its neighbours. The amplification is also baked in on the worker, so it cannot adapt to what is actually drawn.

I'll move the measuring into a `measureCompression` that works band by band. It returns the fidelity plus an unamplified greyscale `peaks` image at the shown preview's size, holding the largest channel error per pixel. `Measurement` stores `peaks` instead of `difference`, and the staleness checks compare the peaks' size with the preview's. Amplifying happens on the window thread in a single place, `showChosenPicture`. It reduces the peaks by their maxima to the preview widget's size times `devicePixelRatioF`, so nothing is averaged away by drawing. It then picks a gain from the result with `differenceGain` and draws `amplifiedPeaks`. Since the peaks are grey, the colour-profile conversion no longer belongs on the difference. It moves to the original view. `differenceFactor` goes away, and `shownGain_` records the gain actually shown, 0 when none is.

O gets the same treatment as D. A small `plainKey` helper ignores the key when Ctrl, Alt or Meta is held. Press and release pick which held flag applies, skip auto-repeat, and go through `setHeld`, which only redraws when the state really changes. `changeEvent` clears both flags when the window loses activation, because the release is never heard then. `originalShown` yields to `differenceShown`, so holding both shows the difference. The original view is a `stretchPicture` of the source at the preview's size, converted to sRGB on a new `originalReduction` worker. I start it from `previewShown` ahead of time so the first O press already has it. I drop it when the preview's size changes. Its delivery is discarded if the dialog is gone or the size no longer matches. If O is held before it arrives, the compressed preview keeps showing until it lands.

For the figures, a `figuresLabel` over the preview's corner shows "PSNR … dB・SSIM …" and the gain while the difference shows, or "計算中…" while measuring. It shows "元画像" for the original and hides when empty. An infinite PSNR prints as ∞. A failed measurement also refreshes the label, though while the difference is asked for it still reads "計算中". The tooltip keeps its figures, reports `shownGain_` instead of the constant, and always ends with the hint about right-click, D and O.

The header needs `originalAction`, `figuresLabel`, `originalReduction`, `originalHeld_`, `shownGain_` and `originalView_`. `refreshDifference` is replaced by `showChosenPicture`, and the comment on the class should mention the original. The menu wiring for `originalAction` and the label's construction belong in the dialog's setup. I still need to check where those live.

Tests should pin several things. The peaks must equal the largest channel error of a save decoded whole. The band-by-band PSNR must equal a row-fed `FidelityMeter` comparison. A peak reduction must keep each block's largest error. A smooth gradient at quality 95 must reach full white in the shown difference. The tooltip's hint text should be checked too.